The table engine's index, data and memo/blob file classes each carry their own copy of the same storage plumbing. Each has a borrowed services pointer, an owned client storage and a page site on page 0. Each repeats the quiet close, Flush, UpdateDir, IsOpen and Storage accessors, and each is declared non-copyable. The copies have started to drift. The index file should get this shared handling the way the data and memo/blob files now do. That keeps close, flush and directory updates behaving the same across every file kind a table owns, with one place to fix them.

Today TVlmIndexFile keeps its own FServices pointer, its own owned FStorage and an FPageSite that lives on page 0. It also deletes its copy constructor and copy assignment by hand. CloseQuietly resets the tree, then the page site, then closes the storage if it is open, all inside a try/catch so the destructor never throws. Flush, IsOpen, UpdateDir and Storage() are plain members. The data file and the blocked binary file are moving onto a common base, TVlmTableFile. That base owns the services, the storage and the page site, and it provides CloseStorage, UndoStorage, InvalidateStorage and a quiet close. The index file is now the one holdout.

So I make TVlmIndexFile derive publicly from TVlmTableFile and drop the duplicated pieces: FServices, FStorage, FPageSite, the Storage() accessor, the UpdateDir declaration and the deleted copy operations. The base presumably handles the copy operations, but that needs a check. The destructor becomes an override. Flush and IsOpen become overrides too, and IsOpen keeps returning FIsOpen rather than the storage's state. An index is "open" only once its header and tree are set up, not merely when the file handle is. The constructor hands services, storage and the "index file" label to the base. FFileName then has to be read from FStorage after the move, not from the moved-from AStorage.

I could have left the index file alone and only shared a helper, but the other two classes already inherit. A helper would leave three copies of the ownership rules and three versions of the quiet close. CloseQuietly becomes a tree reset followed by the base's CloseStorageQuietly, then FIsOpen is cleared. The ordering matters. The tree must go before the page site and storage it reads through, and the base's quiet close must keep the never-throws guarantee the removed try/catch gave, because the destructor relies on it. I should check that the base frees the page site before it closes the storage.

While I'm in EncodeDefinition, the u16 lambda appends the raw bytes of a host integer, which ties the stored definition to host byte order. I'll route it through VlmStore into a two-byte buffer so the encoding is explicit. WriteItemCount and other users of FPageSite now reach the base's member and may move to its byte-transfer helpers; I need to go over them, along with any caller of the removed UpdateDir or Storage(), so they resolve to the inherited versions.

Tests should pin down several things. An index can be created, flushed, closed and reopened with the same definition and item count. Destroying an index mid-use with an open storage does not throw. IsOpen stays false after the storage opens but before the index header is read. The encoded definition's 16-bit fields round-trip to the same bytes as before on a little-endian host. The file name reported is still the storage's name.